The error module keeps several short accessors and constructors on single lines: `text`, `kind`, `code`, `cause` and `firstbootError`. In a header beside it, `fail` and `errorOf` look the same. These lines are long and break the brace-and-body layout the rest of the code follows. Reformat them to the common style so the files read alike and diffs stay clean, with no change in behaviour.

Today `Error::text`, `kind`, `code` and `cause` are each written as a one-line function. Each returns the field from `impl_` when it is set, and otherwise a default: `emptyText()`, `errorKind::none` or a blank `Error`. `firstbootError` also fits on one line and simply forwards to `Error::Kind` with `errorKind::firstboot`. The longer functions in the file, such as `permanentError` and `Is`, already put the body on its own line. So the short ones are the odd ones out, probably because a formatter setting allowed short functions on one line. I split every one of them into a signature line, a body line and a closing brace. I don't touch any expression, qualifier or return type.

The header that declares `Result`/`Status` contains the same one-liners in `fail` (both overloads) and `errorOf`, so I reformat those the same way in this pass. Elsewhere `inline Status statusOf` already uses the multi-line form, which confirms the target style. Since nothing changes semantically, I don't need a new test. The existing error tests should still pass, and the build should be unchanged.